Several test fixtures each carry their own private copy of the same small helpers: write bytes to a file, and read a file back. The settings tests, the window tests, the startup-registry tests and the database-update tests all do this, each slightly differently. Some create missing folders, and a missing file reads back as different things. This is noise and a trap when one copy gets fixed and the others do not. The settings tests should use the shared test support for reading and writing files in the application folder, with unchanged behaviour and expectations.

ReglagesTest defines two protected members on top of Environnement. ecrire opens app(nom) for writing, asserts that the open succeeded and writes the bytes. lire opens app(nom) for reading and returns the contents, or the literal "<absent>" when the file cannot be opened. The Fenetre fixture has the same pair word for word. The registry tests have a free ecrire that also creates the parent path with mkpath, and the update tests have a contenu that returns an empty array for a missing file. These are four copies of one idea that have already drifted apart.

I want one place for this. Files in the application folder get a pair of fixture helpers reached through Environnement: ecrireApp and lireApp. Files at arbitrary paths get free functions in a support header: ecrireFichier and contenuFichier. Making each fixture inherit its own copy would keep the drift, so the helpers should sit where every test already looks. In this file the work is deleting the two members and calling ecrireApp and lireApp in the Arbre.cfg loop and the two Pos.ini tests. The contents and the expected strings stay exactly as they are.

The edge cases are in the semantics. Fenetre compares Pos.ini after closing against posIniApres, and some cases probably expect "<absent>". So lireApp should keep that sentinel for a missing file. contenuFichier has to return an empty result instead, because both the registry tests' lire and the update tests' byte comparisons relied on that. ecrireFichier must create missing parent folders, since the registry test writes the system desktop entry into a folder that may not exist yet. Both write helpers should still fail the test when the open fails. ASSERT_TRUE in a void helper only leaves the helper, so the callers behave the same as before. The const char* contents in PosIniAbsentOuIlliblePasDePosition, the empty string included, still convert to QByteArray.

No new test is needed. The existing tests pin the behaviour. Arbre.cfg is still read field by field. Pos.ini is written as "2520,1335\r\n" and "-120.5,99999\r\n" and read back. Malformed Pos.ini contents still give no position. If these pass unchanged against the shared helpers, the consolidation kept its semantics.